Several files don't match the project's clang-format style. Long calls and declarations are wrapped at the wrong column, trailing comments are misaligned, and short bodies are split where the formatter would join them. Running the formatter should leave these files unchanged, so later changes carry only real edits and no whitespace noise.

In CDialog::CreateIndirect, the call to platform::CreateWindowWithObject is broken after the opening parenthesis, and its arguments use a plain continuation indent. That is not the layout clang-format gives at the configured column limit, which looks like 120. The formatter's layout keeps `this` and the first few arguments on the call line and aligns the rest under them. I'll reflow it to match. Arguments, order and semantics stay the same: the style still masks off WS_VISIBLE, and the hwnd null check and WM_SETFONT send are untouched.

The same drift shows up elsewhere. It's in the CreateWindowWithObject declaration and definition, CWnd::CreateEx, the CreateWindowEx prototype, WindowRecord's trailing comments, and a few one-line switch cases and functions. I'll reformat those together so nothing stays out of step. Nothing changes behaviour. The check is that the existing build and tests pass unchanged, and that the formatter reports no further changes.